Loading a plotter file that selects a great many distinct pen numbers gets very slow, because every pen selection scans the current layer's whole pen list. Pen lookup should stay fast at a million numbers. It must still return the same pen as before: the first one in the list with that number.

Right now FindOrCreatePen walks m_curLayer->m_pens from the front on every call. It returns the first pen whose m_number matches, or appends a new one with AddPen. With many distinct numbers this is quadratic. I want the lookup to live on CLayer as FindPen, backed by an index from number to first position that is kept beside the list. The caller then just does find-or-add and sets m_colourIndex as before. A sorted list or a scan from the back would either break AddPen's append order or change which duplicate wins. Code appends to m_pens directly, so FindPen catches up lazily on each call instead of relying on AddPen to keep the index current.

There are edge cases. The index keeps the first entry per number, so a duplicate added later must not take over the lookup. A list that has been cut back, or replaced by one of the same length, should rebuild the index; the indexed count is checked against the list's length, and the stored position against the pen's number, to catch that. A test should compare FindOrCreatePen against a plain first-match walk over random numbers. It should mix in new layers and direct AddPen calls that add duplicates behind the index's back.